Writing an SP3 orbit file quietly forces the global satellite style to new-style codes and leaves it that way, so a caller who has chosen old-style codes finds the setting changed after PrintFile returns. The SP3 writer should respect the caller's style, write it out, and leave it untouched, and an old-style file should still read back to the same satellites.

Right now sp3's print routine sets several global print formats before writing: ymdhmsns::PrintType, gpswsns::PrintFormat and mjdns::PrintFormat. It also sets rSns::StyleType to NEWSTYLE. Changing the time formats is part of SP3 output. The satellite style is different. It is a caller choice that the SP3 writer overrides and never restores, so writing an orbit file changes later output elsewhere. I could save the old value and restore it afterwards, but then the caller's chosen style still would not be written. The simplest fix is to stop setting it in the SP3 writer. As far as I know only the navigation writer should touch it, which I still need to confirm.

The test extends the round-trip case. It sets OLDSTYLE, prints to a second temp file, and checks that StyleType is still OLDSTYLE. It then resets StyleType to NEWSTYLE so other tests are unaffected. It checks that the file contains an old-style position record ("\nP 01 "), reads the file back, and compares all 16 satellites with the original list.